When a listed name is converted to the ANSI code page, a name that needs more than two bytes per wide character there, as under a UTF-8 ANSI code page, comes back empty and so matches nothing. Such names should be spelled in full.

Today AnsiName sizes its output buffer at twice the number of wide characters and converts into it in a single call. Under a double-byte code page that is enough. Under a code page where one UTF-16 unit can take three bytes, such as UTF-8 as the ANSI page, WideCharToMultiByte fails for lack of room and returns zero. The text is then cut to nothing, and per the comment above, an entry without a name matches nothing. A perfectly spellable name gets treated like one the code page cannot express.

Instead of guessing a bigger multiplier, I'll ask WideCharToMultiByte for the exact size first with a null buffer, allocate that, and convert again. An empty input and a size of zero or less still give "". The second call's result can be ignored because the buffer is exactly sized. A test should pin down, under a UTF-8 ANSI code page, that a name with such characters keeps every byte rather than collapsing to empty.